The track import dialog shows tag text from imported files exactly as stored: titles, artists, cover titles, skipped-entry notes and the headline summary. A tag can carry invisible control characters, such as a right-to-left override that makes "evil" read as "live". It can also carry markup, which a tooltip renders as rich text. The user then sees something other than what will be imported. I want every place in the dialog that shows tag text to show it readably and literally. Editing a title must still start from the text exactly as stored.

Today TrackListModel::data answers DisplayRole, EditRole and ToolTipRole alike. For the title, time, artist and cover columns it returns the raw string: t.title, the duration text, t.artist, or tracklist::CoverTitle, or "(left out)" for rows at or past CoverFields. A direction override in a tag therefore reorders the cell as the user sees it. A tooltip is worse, because Qt treats a string that looks like HTML as rich text, so a tag holding markup gets rendered and not shown. The skipped list in TrackImportDialog and the headline note built by the describe lambda in refresh() also pass s.entry, s.reason and the cover texts straight into visible widgets.

I plan to route all of this through the project's names::Readable, which other parts of the suite use before paths and messages reach a terminal or a log. In data() each column branch sets a local text. The string then goes through names::Readable once. For the tooltip role only, it also goes through plaintext::ForRichText, so any markup reads literally. Display text does not need that escaping, because item views draw it as plain text. Escaping it there would show entities to the user.

Editing the title is the edge case. The delegate's editor is a plain-text widget, so it can show the raw title as it is. Feeding it the readable form would write the escaped form back on commit and corrupt the tag. So EditRole for TitleColumn returns t.title directly, ahead of the shared branch. Other columns still answer EditRole with the readable text. That probably matters little, since they likely aren't editable, but it is worth a look at flags(). The ForegroundRole gray for left-out rows is untouched. In the dialog I wrap both s.entry and s.reason in the skipped list items, and the optional text in describe.

A test should pin several things down. A title containing U+202E shows up in DisplayRole without reordering. A title with markup such as "<b>x</b>" comes back in ToolTipRole as text that renders literally. EditRole on the title column returns the stored string byte for byte. CoverColumn rows at CoverFields and beyond still show "(left out)". A skipped entry with a control character appears escaped in the list.